When the evaluation page runs without a screen, showing an entry again makes the window repaint the whole page. That happens only because the header's column texts are measured so they can be shortened to fit. Measuring them should leave the page's held refresh untouched, so headless runs and their snapshots behave as if nothing had been painted yet.

In awsKopfMalen, a header text that would run past the next column is shortened. The loop drops its last character and sets the new last one to "." until GetTextExtentPoint32 reports a width below raum. To measure, it takes the window's DC with GetDC(h) and releases it afterwards. With a windowing layer that has no screen, handing out a window DC probably forces everything pending for the page to be painted. That layer cannot tell that the DC is only used for measuring. So the page's held refresh is spent early.

I'll measure on a memory DC from CreateCompatibleDC(0) and delete it afterwards. A bare memory DC would measure with the wrong font, so plDcOberflaeche still needs to select the display's UI text settings into it. Otherwise the shortened header would differ from what the window actually draws. The loop itself stays as it is. The test should run command 2592 to show the entry again with its header, then check with plFensterUngesehen that the page is still unseen before its pixels are read.